When a client binds through a broker whose connect never returns, the bind blocks forever. The call-wait hook's give-up limit, which already ends stuck calls, does not apply to binding. A bind should also give up at that limit with the "call abandoned" error and leave the object cleanly unbound. A connect that finishes later must not rebind the object.

As far as I can tell, bind_openBroker resolves the broker URL and opens the transport synchronously on the caller's thread, without consulting the installed wait hook. A connect that hangs therefore hangs the bind, even though the same hook with iGiveUpMs set already ends a stuck call with kErrCallAbandoned. I want binding to share that mechanism. I will run the connect off the caller's thread and wait on it through the hook, the same way a call wait works. A plain connect timeout inside the transport layer would also stop the hang, but it would ignore the hook and give binds a second, separate notion of giving up. The tricky part is the abandoned connect. It keeps running and may succeed later. Its transport must be dropped, not attached to the client. The thread must not touch the client object, which may already be gone by then.

To test this I need a transport whose open I control. That probably means a way to register a custom URL scheme, and to unregister it by passing nullptr, in the transport header. The test should pin down that the bind returns kErrCallAbandoned and that is_bound() is false. A following Call must return kErrNotBound. Once released, the hung connect must still finish on its own thread.